When an index build is killed partway through, it leaves a temporary file next to the index. Nothing ever removes it, so repeated interrupted builds litter the table's directory with stray files. The next build of that index should clean up whatever earlier killed builds left behind. That keeps the directory down to the table and its index.

Right now BuildIndexFile creates its temporary as "<index>.XXXXXX" through mkstemp, flushes it and renames it over the index. A failure or kill therefore never damages the old index. But a killed process never reaches its cleanup, so its temp file stays forever. The bare six-character suffix is also too loose to be sure a file is ours and can be deleted. I'll give the temporaries a distinct ".build-XXXXXX" name. Before creating a new one, I'll scan the index's directory, using "." when the path has no parent, for names that exactly match the index filename plus that suffix plus six characters, and unlink them. Deleting them is fine because the table is open exclusively, so no other build of the index can be running. The header comment needs the same update.

In the tests, the ENOSPC fault filter must match "tips.MDX.build-" so it only hits the temp file. For the killed-build test, I want to check three things. After the kills the directory holds more than 2 files. The index still checks clean. A Reindex leaves exactly tips.dbf and tips.MDX.